When the program finds no usable modem port, it only says "Permission denied" for a device the user may not open. That leaves them guessing whether the fix is a group membership, a fresh login or changed device permissions. The message should say what access is missing. If the device's group may read and write it, name that group, falling back to its number when no name can be found. Otherwise say that only its owner may open it. The failure line should also end with the existing hint on how to name the modem, cut short if space runs out.

Today `take_one` records a failed open as "not a terminal" for ENOTTY and as `strerror` for everything else. `open_modem` and `open_pool` then each print `kNoPortFormat` with the collected reasons. For EACCES, the reason a user is most likely to hit on a serial device, that gives only "Permission denied". The user is left to run `ls -l` and `id` to see which group they are missing. Whatever hint `ports` carries about naming the modem never reaches that line.

I'll move the choice of reason text into one helper that writes into a caller-supplied span, sized `kMessageSize` at the call site. ENOTTY and the generic `strerror` case behave as before. Only EACCES gets more detail, and only if `stat` on the device succeeds; if `stat` fails I fall back to plain `strerror`. If the mode lacks either S_IRGRP or S_IWGRP, no group membership would help, so the message says only the owner may open it. I check both bits together, since a group with only one of them still cannot open the device for read-write use. Otherwise the user is probably either outside the group or has not logged in again since being added. I'll say that in a comment and keep the text itself short: "(not in group X)".

For the group name I use `getgrgid_r`, not `getgrgid`, so nothing static inside libc is shared. The buffer is a 4096-byte array at namespace scope rather than on the stack, because a group entry carries every member's name. If the entry does not fit (ERANGE), or there is no entry, I print the numeric gid instead. So the lookup failing never costs the message, and I don't need a retry-with-bigger-buffer loop.

The final line needs the same treatment in both `open_modem` and `open_pool`, so one small function appends `ports.hint`, when it is non-null, after the reasons and then formats the note. I write the hint at `reasons.text.data() + reasons.used` with the remaining size, so `snprintf` cuts it the same way the reasons are cut. This relies on `note_reason` keeping `used` at most `text.size() - 1`, which it does. While I'm here I'll merge the two back-to-back anonymous namespaces. Whoever fills `ModemPorts` must set the hint for any of this to show. That still needs a look.

A test should check four things: ENOTTY still reads "not a terminal"; an ordinary errno gives its `strerror`; an owner-only device under EACCES gets the owner wording; and a group-rw device names its group. It should also check that a long hint is cut without overrunning the reasons buffer, and that a missing hint leaves the old line unchanged. The EACCES cases probably have to run as a non-root user, since root bypasses the mode bits.